The checkout list leaves out back-orders, so an order that is waiting for goods never shows up there. When its goods arrive, nobody can check it out from the list. Back-orders should be listed next to the other checkout orders, with proposals still kept out.

Today the checkout list query drops order 00702, a pending back-order, along with proposals such as 00703. The test asserts that exclusion as "pending orders never listed". Back-orders now carry their own priced lines and totals, and the status change is logged by the save rather than by the field edit. So a back-order is a real order, and it gets checked out when its goods come in. Leaving it off the list strands it. I widen the status filter so pending ('P') orders pass while proposals stay excluded. The other conditions stay as the test pins them: no "vedataproducao >=" clause, and the ordering ends with "Order By numero_pedido desc".

The test has to change in two ways. It now expects 00702 to be present. It also expects 00703 still to be absent. The ordering check can no longer say 00704 sits directly before 00701, because 00702 falls between them. Instead it asserts strict descending order: 00704 before 00702, and 00702 before 00701. The status bar total stays tied to the listed count, so it picks up the extra row automatically.